The loan check treats every friend whose ILE count is above their open loans as a fault, and repair lowers the count. Some films are lent by another program without a loan record, and their counts are kept by hand. Those friends should get a note and keep their count. Friends involved in a command that was cut short should still be faulted.

The header comment lists FriendCountDiffers only as a fault, repaired by setting ILE to the number of the friend's open loans. That is wrong when films are flagged lent with no loan record at all, the FlagWithoutLoan case. The ILE for such a friend may include those films, so lowering it loses a count that was kept on purpose. I'm adding a note line to the comment: when ILE is above the open loans while films are lent without a loan record, the finding is a note and ILE is left as it is. The exception is a friend who took part in a command that was cut short, which stays a fault. The check itself also has to change, probably wherever FriendCountDiffers findings are made. While I'm in LoanFinding, I'll give kind a default of FlagWithoutLoan so it is never left uninitialised.

The test should pin down several points. Friend 2 in the existing fixture becomes a note while film 3 is lent by another program, so there are two notes and four faults. Repair keeps that friend's count at 1. Once film 3's ID_OSOBY is cleared, the same count above the open loans is a fault again, and repair sets it to 0.